On a dark desktop theme, the unselected entries in the macro list are drawn in black on the dark base colour, so they can hardly be read. The macro text should follow the dark palette's text colour. On light themes and for selected rows it should look exactly as it does today.

TMacroItemDelegate::DrawItem draws the shortcut label and then the macro text. For the text it sets the pen to white when the row is selected and to a hard-coded black otherwise. On a dark palette, for example a Fusion style with a near-black Base, that black text is almost invisible. The selected case is fine, because white sits on the highlight colour. The pane itself is getting light-base and dark-base colours too, so the delegate should match it.

I could always use palette.color(QPalette::Text), but that could change how light themes look today. So I check whether the Base colour's lightness is below 128. Only then do I use the palette's Text colour; otherwise I keep black, and selected rows keep white. The --dark option of the window preview, which sets a dark Base and Text, lets me look at it. A test should check that the pen is black on a light Base, is the palette's Text on a dark Base, and is white when the row is selected.